The `convert` command only accepts a single picture with --stdout or a folder of BMP pictures. Users want to convert a video, an animated GIF or any single picture straight into a frame sequence, and to pick non-BMP pictures in a folder. The top-level usage text should show these forms so people can find them.

Today the top-level usage string, kUsage, lists convert in two forms: the --stdout PICTURE form and `convert [--quality N] FOLDER`. The convert command is gaining a file form with --columns, --fps, --start, --duration, --out and --replace, plus a --mask option for folders. The general usage still advertises only the old folder form, so it would hide the new capability and disagree with `convert --help`. I am copying the three new lines exactly as the convert help gives them, including the continuation indent that lines up under "[--quality", so the texts stay identical.

The --stdout line stays first and the play and export lines are unchanged. Other places that print convert usage, such as the usage error expected by the folder tests, are probably updated separately. A test could check that the top-level --help output contains the FILE form and the --mask FOLDER form.